When the site monitor is given a port that opens but is no serial line, such as /dev/null, a plain file or a fifo, it reports that the port is busy or will not open, which sends the user looking for the wrong cause. When two ports name one device, the first name given wins, even if a later one is the lasting by-id link. The duplicate is only refused at start, so its targets still sit in the run. An interrupt during a slow start is not honoured until everything has connected. Large port lists are checked pairwise. All of this should be fixed.

Today the SiteMonitor constructor groups targets by port with a linear search over the lines built so far. Start then resolves each line's device and afterwards compares every pair of lines with SameDevice, which means repeated probing of the same devices. A line is refused without a thread when its device is empty or it duplicates an earlier one. Otherwise it is started with std::async, and the results are read one by one as the refusals are built. RefusalText gives three reasons: a network line failed, the port is not found, or it is busy. It can say nothing about a port that opened and then turned out to be no serial line.

For the wording I give RefusalText a flag, noSerialLine, and take it from the line's monitor through NoSerialLine(). When the flag is set the text becomes "Порт X - не последовательный порт". That check comes after the network case and before the presence check, because /dev/null exists and would otherwise read as busy. A reconnect that later lands on such a thing must not count as LineBack either. That depends on the line monitor, and I still need to check it there.

For duplicate names I want one key per device, computed once with DeviceKey, and a map from key to line. That replaces the pairwise SameDevice loop, and each device is looked at once. The same idea goes into a free function, LineNamesKept. Among the names of one device it keeps the one with the highest NameRank, the by-id link, else the first. A name whose key is empty stays as itself. OneNamePerLine builds on it: it drops the targets of every port that is not kept and returns the dropped pairs in order of first appearance, so the CLI can print SameLineText for each and pass only the watched targets to its Session. Start keeps its own refusal as a fallback for callers that skip this step. There the first line seen still wins, which is enough for that case. I also treat a line as present only when its key is non-empty, not merely when the device string is non-empty. The identity falls back to the port when the device is absent.

For interruption I add an optional stop flag to SiteMonitorOptions. Start checks it while resolving devices and again before launching each start, and refuses the rest when it is set. A start that is already running cannot be cut short. It ends within its connect time-out. So I collect every code first, and if stop is set by then, I call Stop() to release whatever was taken and return ERR_CONNECT without emitting LineFailed events. The CLI can then tell that it was interrupted before anything ran and exit without a summary.

Smaller fixes fall out of the same pass. The constructor's linear port search becomes a map. TakeEvents merges only the queues that hold events, and when just one queue has any it returns that queue directly, since one line's events are already in order.

Tests should pin down several things. Each of /dev/null, a plain file and a fifo gets exactly one LineFailed with the new text, and never LineAway or LineBack, while a good line keeps running. A converter whose by-id name is pointed at a plain file stays away, and it comes back once the name points at a pty again. LineNamesKept should be checked in both orders, device then link and link then device, with a link to a link, and with a name that points at nothing.